Every catalogue list form (recipes, doughs, products, contractors, drivers) builds its own search field and extra key-bar buttons, and each has its own static chooser opener. That duplication drifts apart between forms. The search header, bar buttons and chooser opening should be shared ListForm behaviour, and the forms should stop repeating them.

Right now TForm7 builds its own search row. It makes a "Szukaj wg nazwy:" label and a QLineEdit named "szukaj", 260 wide, with the label as buddy. It installs type-ahead from the grid into the field, and on textChanged it calls applyFilter() and then gives focus back to the grid. Each of the three key-bar buttons is set up by hand: autoDefault off, placed before backButton(), and its click wrapped in ui::guarded. TForm7 also exposes a static openChooser and a searchEdit() accessor. TForma86, TForm5, TForm2 and TForma102 repeat the same pattern. Shared helpers in ListForm (addSearchHeader, addBarButton, and a generic ui::openChooser) remove all of that. I drop search_, searchEdit() and TForm7::openChooser from the header, and the ui/fields.h include goes too.

I still need to check a few things. Callers of TForm7::openChooser in modes 1 and 3 must move to the shared opener with the same mode. Tests that read searchEdit() must find the field through the base class or by the object name "szukaj". Tests should pin down several behaviours: typing into the field filters the rows and returns focus to the grid, the buttons keep their object names and sit before "Esc - Powrót", and choosing in mode 1 still hands back the recipe row.